The playback speed menu only offers 50 %, 75 % and 100 %. People timing lyrics often want a slight slowdown, or want to play faster to check a timing quickly, and the jump from 75 % straight to 100 % is too coarse. Add 90 %, 110 % and 125 % next to the existing choices. Each one should set the player's rate and be the only speed checked.

The speed items come from the kSpeed table of ActionSpec entries. Each entry is a radio action wired to NPlaybackSpeedClick. Today the table has entries down to 75 % and 100 %, so I add NPlaybackSpeed90 between those two, and NPlaybackSpeed110 and NPlaybackSpeed125 after 100 %, using the same handler and radio kind. The speeds above 100 % should probably keep the pitch too, because the built-in player now plays through the audio engine, and its comment says a slower or faster speed keeps the pitch. I still need to check that NPlaybackSpeedClick derives the rate from the item's name or its place in the table, and does not hardcode the old three.

The present test triggers 75 and 50 by hand and checks only a couple of checked states. I am turning it into a table of item names and rates that includes all six speeds, ending on 100 so the last switch back to normal speed is covered. For each row the test triggers the action, expects player.rate to equal the row's rate, and expects that row alone to be checked across the whole set. That pins down the radio exclusivity for the new items as well as the old ones. SCOPED_TRACE and the streamed item name make any failure point to the right speed.